The tests for refusing hostile files (pipes, devices, files far over the size limit) can check only the message shown. They should also confirm that each refusal comes back quickly and without a large rise in memory. A loader that wrongly reads a 1 GB file first would otherwise still pass.

The test helper header already offers ReadAll, a resident-memory reading and CPU time. It has no way to see how high memory went during a call, only what is resident afterwards. Memory spent while reading a big file and then freed would not show. On Linux the peak is VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs sets that peak back to the present use. So I am adding ResetPeakResident and PeakResidentBytes. I am also adding Measure, which takes a std::function, resets the peak, records resident bytes, times the call and returns a Cost with ms and peakGrowth. The header needs <functional>.

Both fields start at -1. peakGrowth stays -1 when the reset fails or when either reading is missing, so tests can tell "unknown" apart from a measured value. Timing with QElapsedTimer gives wall time, which is what matters when a pipe blocks. The timetable and service-window tests wrap their loads in Measure. They bound ms, probably check the memory growth as well, and log both.